Printing or drawing a facsimile page with a very large scanned picture (around 8192 × 8192 pixels and up) should not need the whole scan decoded at full size. The page only needs as many picture pixels as device pixels, so a large JPEG or TIFF facsimile should be read at a reduced size that still gives at least one picture pixel per device pixel. The output should look the same as now. Memory use and time should match the size actually printed, not the size of the scan. Smaller pictures and other formats should keep drawing as before.

The facsimile drawing path fits each picture and its caption into the page's printable area. It draws the picture with a StretchBlt from the decoded bitmap, and it reports a picture that cannot be decoded. The image code can already read large pictures in parts. It can also choose the largest power-of-two reduction that still keeps one picture pixel per device pixel at a given scale. Facsimile drawing probably does not use either yet and decodes the file whole. For a big scan that means a huge bitmap, only for it to be shrunk onto a page a few thousand pixels wide.

My plan is to give the image layer a way to open a file as a partial source straight from disk. It reads only the header, and only for the JPEG and TIFF layouts the parts reader handles. Anything else returns nothing and falls back to the whole decode. This is better than reusing the open call that takes a whole picture. That call decodes every other format whole, and it would likely load the file into memory first, which is exactly the cost to avoid. With the fitted device size known, the drawing code asks for the reduction factor and reads the picture reduced. The stretch then starts from that smaller bitmap.

Edge cases include the size limit. Pictures below the large-image limit should take the existing path. Formats the parts reader cannot handle must still draw. The reduction must be capped so the result is never smaller than the fitted rectangle. The not-found and cannot-decode reporting should stay as it is.

The test writes a real 8192 × 8192 grey JPEG with libjpeg. The left half is black and the right half white, so the content is not uniform, and quality 50 keeps the file small. The test target therefore needs jpeglib linked. The page is 1240 × 1754 device pixels at 150 dpi with a left margin of 20, so the picture fits to 1160 pixels. A reduction of four gives 2048, which still covers 1160, while eight would give 1024 and be too small. So the log must show a StretchBlt to 40 297 1200 1457 from a 2048×2048 bitmap at 0 0 2048 2048. The test removes the temp file before checking, so a failure does not leave an 8192-pixel JPEG behind.